The rule for printing a document number as prefix, dash and number, or the number alone when there is no prefix, is written out by hand in several places. These include the KS-2 sheet header and the KS-2 ground text. Each copy can drift from the others. The sheets should share one definition of this form so the number always prints the same way.

In the KS-2 sheet filler, header() builds the document number for Row::document, column N, on its own. It uses the number alone when doc.numberPrefix is empty and otherwise the prefix, u'-' and the number. ks2GroundText has its own copy of the same rule. Meanwhile the invoice and the contract run prefix and number together with no dash. So two spellings of one number are each rebuilt in place.

I'm bringing in a small DocumentNumber value with prefix and number, plus a dashed() and a joined() form. The two halves then stop travelling as loose strings through Ks2ActOpening, Ks2ActContext and the header widget. In the filler, doc still holds numberPrefix and number separately, so I wrap them in DocumentNumber {doc.numberPrefix, doc.number}.dashed() rather than change what doc is. Output must not change. An empty prefix gives just the number, and a non-empty one gives "prefix-number". A test should pin both cases for the N cell and for the ground text. It should also check that a prefix with an empty number still gets its trailing dash, as it does today.